The largest-files and file-types windows only say when an answer is provisional because a scan is under way. A finished, whole answer gives no sign of where it came from, whether the scan's kept list or a fresh read of the disk. Users want the status line to say plainly that the result is final (確定) and what its source was.

Right now each window's UpdateStatus appends a single note, "(走査中: 走査が終わると確定します)", when readDuringScan_ is set, and says nothing otherwise. The task now answers from the scan's list where that list is exact and reports it through fromList(), but neither window shows it. The two windows build the same suffix, so I'll put the wording in one shared helper next to SurveyDueFor, taking the task and readDuringScan. That keeps the two status lines from drifting apart.

The order of checks matters. A list answer counts as "確定 (走査の一覧から)" only when the task is not running, opened() is true and fromList() is true. It takes that label even if readDuringScan is set, because the list answers only for a folder the scan has read whole, so the result stays as it is. Otherwise readDuringScan keeps the provisional note. A finished, opened walk reads "確定 (ディスクから読み取り)". A running or unopened task gets nothing.

The test should scan, open both windows and check several cases. On a subfolder the largest list comes from the list and the types come from a walk, and each status text holds its label. At the root both answers come from the list. After I mark a folder below as unread, the walk answers with the same files.